The script checks currently read everything from the raw profile text and repeat the installer's own rules locally: the reboot word, the relate-row limit, a hand-written whole-number test, the [CopyFile] entry model. Their verdicts can drift from what the installer actually does; SetupSpeed, for instance, is rejected even when the installer would take it. The checks should judge the script through the same parsed model of the setup script that the installer's logic uses.

Today this header declares every check, from CheckStructure through CheckProduct, as taking a Profile. The implementations then re-derive meaning from raw keys. CheckSetupSpeed accepts only an optional sign plus decimal digits within 32-bit range. The installer probably also takes forms like "$10" or hexadecimal, so such values get flagged wrongly. CheckExecuteFile reads the key directly. The copy checks build their own CopyEntry with sourceName and installName. The cause is one thing: the checks have no shared parsed model, so each keeps its own copy of the rules.

I am switching every declaration to take a SetupScript from script/SetupScript.h and dropping the Profile.h include. The checks then use the model's fields, such as executeFile and header, and TextToInteger, MaxRelateRows and the predicted copies. For raw questions like duplicate keys they still reach script.profile. Giving each function both objects would be the other option, but one parameter keeps the signatures simple. The checks that need raw text, such as the structure helpers, can take the profile text internally. Every caller and each implementation file has to change with this. Tests should pin down that "$10" and hex SetupSpeed values pass while junk is still flagged, that a case-mismatched reboot word is still reported, and that renamed copies, those with "|", skip the name-back finding.